Saving a code file together with its backup has to be done as one careful step: each file must be written in full under a temporary name, flushed, and renamed into place, with no half-written file left behind. Today the module only offers a one-shot atomic write of a single file, and the logic behind it is private. A caller that needs to replace two files together cannot stage both before committing either. It would have to copy that logic and its details: following symbolic links, keeping the existing permissions, and cleaning up on failure. Callers need those building blocks exposed.

Right now `replaceFile` does everything inline. It builds a hidden name beside the target from `GetFilePart(target)`, falling back to "velmora" when the base is longer than 200 characters. It creates the file with `mkostemp`, runs the fill callback, then `fchmod`s, `fsync`s and closes. It renames the file over the target and fsyncs the directory, and it unlinks the temporary on any failure. Two more file-local helpers sit beside it: `resolvedTarget` follows a symlink with `realpath` so that the link survives, and `defaultFileMode` reads the umask by setting it and restoring it. All of this is reachable only through `CopyFile`, `WriteFileAtomically` and `CanWriteFile`, and none of those writes more than one file from start to end.

The need is a caller that writes a code file and its backup together. It has to get both temporaries fully written and synced before renaming either, and then rename them in an order it chooses. The one-shot API cannot express that, because fill and rename are fused. So the pieces go into the header: a `ScratchFile` that owns the temporary, plus `ResolvedWriteTarget`, `ReplacementMode` and `SyncDirectory`.

I am making the temporary a class, not a set of free functions, so that cleanup is tied to its lifetime. The constructor does the `mkostemp` and keeps the fd and path. `FillWith` writes, `fchmod`s and `fsync`s, and always closes, returning false if the close fails, since NFS can report late write errors there. `RenameTo` clears the stored path on success. The destructor closes anything still open and unlinks whatever path remains. A scratch file that is never renamed, whether through a failed fill or an early return by a caller juggling two files, therefore disappears without the caller writing cleanup code. Copying is deleted so the unlink cannot happen twice. `Fill` is a convenience wrapper over `writeAll` for callers holding a string. `replaceFile` then shrinks to constructing, filling, renaming and calling `SyncDirectory`, and `CopyFile` and `WriteFileAtomically` keep their behaviour.

`ReplacementMode` folds the "existing mode, else umask default" decision into one call. It returns `st_mode & 07777` when the target exists and otherwise `0666 & ~mask`, so a second caller gets the same rule. `WriteFileAtomically` still refuses a target that is a directory or is not writable. It keeps that check itself and then asks `ReplacementMode` for the mode, which costs one extra `stat` but keeps each helper self-contained.

Edge cases to keep in mind. If `mkostemp` fails, the object holds fd -1 and an empty path, so `FillWith` returns false, `RenameTo` returns false, and the destructor does nothing. A second `FillWith` on the same object returns false because the fd is already closed. The directory argument must end in "/"; `directoryOf` supplies "./" for a bare name, and the header comment says this. `SyncDirectory` ignores failures, matching the old inline behaviour where the rename has already happened. The umask read still briefly changes process state, just as before. The header also needs `<functional>` for the callback type.

Tests should check several things. `WriteFileAtomically` keeps an existing file's mode and writes through a symlink while leaving the link intact. A new file gets the umask-derived mode. A long base name still produces a valid temporary. Failures leave no hidden `.name.XXXXXX` files behind. For `ScratchFile` directly, a filled but unrenamed object should leave nothing in the directory after destruction, and a renamed one should leave exactly the target with the written bytes and the requested mode.